Text boxes built from a control table with the Password style are supposed to show a star for each typed character. Today they only switch to password echo mode, so what the user sees is the style's own mask, which on some platforms is a dot rather than "*". The mask should be "*" for every character on every platform, so that forms look the same everywhere and match what the style promises.

In make(), a QLineEdit with the Password bit set only gets setEchoMode(QLineEdit::Password). The character Qt draws in that mode comes from the style hint SH_LineEdit_PasswordCharacter, and that hint is up to the platform style. So the echo mode is right, but the glyph is not fixed. I can't set the mask character on a QLineEdit directly. The clean way is a QProxyStyle that returns '*' for that one hint and passes every other hint through. I give the proxy no base style, so it probably wraps the application's style and the box looks as it does now. I parent the proxy to the box so it lives and dies with it. Sharing one global proxy would work too, but it needs care about ownership and style changes, and a style per box is simple.

I put this in a small helper so the Password branch stays one call. I also reword the Password enum comment to say "*" for every character. The test should keep checking the echo mode, then set text that includes a space, such as "ab c", and expect displayText() to be "****". That proves every character is masked, spaces included, not just letters.